The lunar calendar conversion code has a magic number problem. In the date-from-JDN path, the test that decides whether a day falls in months 1–5 or in month 6 compares against a bare 150. Nearby code derives the start of month 7 from a named constant built from the month lengths. Someone reading or retuning the month layout has no way to see that 150 is five 30-day months, and could change one value without the other. The month boundaries should be expressed consistently and be self-explaining. A few comments and one-liners are also hard to read and should be tidied, with no change in behaviour.

Right now kSeventhMonthStart is defined as 5 * 30 + 27, with a comment explaining that it is five 30-day months plus the 27-day month 6. In jdn_to_ltclunar, when inYear is below kSeventhMonthStart, the month is chosen by comparing inYear with a literal 150. That literal is the same five-30-day-months quantity that is buried inside kSeventhMonthStart's expression. The two values encode one fact about the calendar, but nothing ties them together. DaysBeforeMonth separately computes 30 * (m - 1), which gives 150 for m = 6, so the layout is implied in three places.

I'll introduce a named start-of-month-6 constant equal to 5 * 30. kSeventhMonthStart then becomes that constant plus 27, and the comparison in jdn_to_ltclunar uses the new name. I'd rather build the month-7 start on top of the month-6 start than define each independently, because then the 27-day sixth month is stated exactly once. The comment above them will describe both. I'm leaving DaysBeforeMonth's formula alone; rewriting it around the constants adds no clarity. While here, I'll expand DaysBeforeYear and DaysBeforeMonth from single long lines into bodies. DaysBeforeYear gets a short note that each long year adds a triday, matching the 3 * LongYearsThrough term. The kShortYearDays comment gets reworded to stay shorter.

Nothing numerical changes: 150 and 177 remain the values. A test should pin the boundaries of the month split. Day 149 of a year should map to month 5, day 30. Day 150 should map to month 6, day 1. Day 176 should be the last of month 6, and day 177 should be month 7, day 1. These should be checked in both a short year and a long year, and should round-trip through the inverse conversion. TridaysInMonth still hardcodes 9 for month 6, which probably deserves a look for consistency later.